When a cabinet names a continuation cabinet that leads back to one already read (for example a.cab pointing to b.cab and b.cab pointing to a.cab), extraction goes round for ever. Each cabinet in such a chain should be read once, and extraction should then stop quietly.

In ExtractFiles the loop starts from FCabFileName, reads the current cabinet, and then moves to FNextCabinet if one is named. It stops only when no successor is named, when bit 0 of aFlags is set, or when the named successor does not exist on disk. Nothing tracks which cabinets have already been visited. Two cabinets that name each other both exist, so the loop never ends. The fix is to keep a list of the names read so far. When the next name matches one of them, I clear current, the same way a missing successor is handled. I compare with AnsiSameText so that a difference only in letter case still counts as the same cabinet. A path written in a different form could still slip through, but a name match covers the plain circle.

The stop comes after the files of the last new cabinet are extracted, so nothing already read is lost. A cabinet that names itself is caught on the first step. The test should build a.cab and b.cab naming each other. It should count OnCabinetInfo calls, using the abort flag as a backstop against a hang, and check that the count is exactly two and that a.txt and b.txt are extracted.